When a shown monitor result is executed again to refresh it, the grid is cleared and reloaded from scratch. The user loses the sort, the column filters, the selected rows, the current cell and the scroll position. A refresh should bring in the new data and keep the view as it was.

Today the grid has only loadCsvFile. It reads the Export-Csv file into a CellStore, hands it to the model, resets the sort indicator to none and clears the range. The caller also resets the grid before a run that is not a refresh. That suits a new query, but a monitor being refreshed, whether automatically or by hand, throws the user's view away on every cycle. I want a reload path that records the state first: the sort column and order, each column filter, the selected rows in row-selection mode, the current cell and both scrollbar values. It then reads the file and restores all of that. Rows cannot be matched by index, because they come back in a different order or number. So I match them by the text in a caller-given key column, which for the monitors is probably the Guid column.

The caller also needs a hook to fill cells, such as the computed State column, before the store reaches the model. A std::function taking the CellStore covers that, which is why the header needs `<functional>`.

Several edge cases need handling. The key column may be out of range, and the new file may have fewer columns, so filters and the sort must be bounds-checked. Selected keys that have vanished just drop out. Adjacent display rows should form one selection range. An open filter popup has to close first.

Tests should pin these cases down:
- a resorted or filtered grid keeps its sort and filters after a reload
- selection and the current cell follow their keys to new positions
- a missing key leaves nothing selected